The window loses the user's place and muddles its shortcuts. Refresh, Open, Reset and sorting throw both song pages onto some fixed or shifted row instead of staying on the song the user was looking at. Connect, Send All and Load All have no keys, and one key can end up bound to two actions. The connection label and status bar can show stale text while the "Success!" alert is up, after the pedal is unplugged, or after reconnecting to the same port.

Wanted: each page keeps its song through these operations; connect uses Ctrl+K, send all Ctrl+Shift+U, load all Ctrl+Shift+L and send changes Ctrl+U; no key does two things; the label always shows the real connection state.

Right now `RefreshAllPages` sets both `SetJacksSongIndex` and `SongsSongIndex` to 1, whatever the pages were showing. So Refresh, and anything that calls it after an Open or a Reset, lands both pages on the second song. At startup the Songs page is set to -1, an empty state, while Set Jacks starts on row 0. After a sort the Songs page shows whatever song now sits at the old row, and `summaryName` comes up empty, so an edit can hit a different song from the one the user picked. The tests currently assert all of this, so they have to change along with the behaviour.

The cause is simply the hard-coded index. A load or an open writes songs in place, so the row a page showed still holds that song. The fix is to keep each index and fall back to 0 only when it is negative or past the end of `SongList`. Startup should put both pages on the first song, and the Songs page should select it rather than just showing an empty state. A sort is different because songs do move. There each page has to follow its song to its new row, through undo and redo of the sort as well. That is why the sort test first records its setup as one `history().edit` step: then undoing the font change and the sort returns the history to a known point. It then checks both indices, both table selections, the summary name and that `song(row)` is still "Zulu" at rows 127, 0 and 127 again. An edit after the sort must reach the moved song, so `zulu->FontSize` becomes 3.

For the edge cases, a page with its selection cleared should come back on the first song after Refresh, so I clear the Songs selection, refresh, and expect index 0 and "Song # 1". The Open and Reset tests now expect the page to stay on the song it had, 6 and 7, instead of 1.

On shortcuts, I give connect Ctrl+K, send all Ctrl+Shift+U and load all Ctrl+Shift+L, which moves send changes to Ctrl+U. That collision is exactly what a general check should catch. So the test walks every `QAction` in the window and fails on any key sequence it has already seen, rather than listing pairs by hand. The command-bar tooltips should name the new keys.

For the connection, `portNameChanged` fires before the port is actually opened. The "Success!" alert that follows then runs its own event loop, so a direct call to `updateConnection` can show the wrong state. Making that connection queued means the update runs inside the alert's loop, after the port is open. The lost state also has to be tracked: set it on `portLost`, clear it on a new port name. Then "was disconnected" shows after an unplug and clears on reconnect, even to the same port. The test drives this with `whileShown` processing events during the alert. It checks that the attach hint leaves the status bar once connected, that "disconnected" appears after `unplug`, and that the label reads "Connected: /dev/ttyACM0" again afterwards.

Two other tests have to follow changes elsewhere. The number fields now hold their ranges, so the over-range tempo of 500 has to enter through a history edit on the store and `showSong`, not by typing it. A type change on an unused stack row now also gives it channel 1, so the expected store state in the undo/redo table has to include that.